When the unzip test suites run in parallel as separate processes, two of them can end up sharing one scratch folder and see each other's extracted files, which causes spurious failures. Each scratch folder should be newly created and belong to a single process.

At present the ScratchFolder constructor builds a name from platform::TickCount(), std::rand() and a process-local atomic counter, then calls create_directories. Every process starts with the counter at zero, and std::rand() is probably never seeded, so it yields the same sequence in each process. Suites started at about the same tick can therefore produce the same name. create_directories succeeds silently when the folder already exists, so the second process adopts the first one's folder and the two fill it with files together.

I'll draw the random part from a static std::random_device, which differs per process, and call create_directory inside a loop. That call returns false when the path already exists, and the loop then builds a fresh name. With this, a folder is never taken over, even after an unlikely collision. The temp directory is re-fetched on each pass, which is cheap. A test could create many ScratchFolders at once and check that every path is distinct and starts out empty.